The game loop has hooks for sound, such as terrain music under the hero, ambient map loops, footsteps, and the new-day jingle, but nothing in the entry point connects them to the actual players. With audio on, walking the map is silent apart from whatever goes through the generic play-sound path. Digging plays its sound by name through that same generic path instead of on the map's effects channel. These sounds should work whenever audio is enabled and stay silent when it is off. Shutdown must free the players before the mixer closes, so that quitting does not crash.

Right now the run function sets up MainState. It wires m.play_sound so that it forwards to the game's event sound queue. It never fills in m.sounds, so footstep, terrain, terrain_restart, ambient, new_day_start and new_day_end stay empty and the loop has nothing to call. RunObjects only holds the Resources. Nothing owns a terrain music player or a footstep sound set. Digging calls m.play_sound with the sound's file name. That goes through the events path rather than a dedicated map-effects channel, so I want a dig seam in LoopSounds alongside the others.

I will give RunObjects two owned players, a TerrainMusic and a FootstepSounds. I will add a connect_sounds step that runs right after play_sound is set. It returns early when audio is off, so every seam stays empty and the callers' null checks do the rest. Otherwise it initialises the terrain music from base_dir and loads footsteps from the archive. It also initialises the new-day and tavern music, but only if Resources actually has them. Each lambda captures MainState, RunObjects or Resources by reference. That works because all three outlive the loop, but only if shutdown clears m.sounds before resetting the players. The footstep seam copies m.speed.footstep_variant into the player at every call, so an options change takes effect without rewiring. The ambient seam checks res.ambient for null and syncs active from enabled before each update. terrain_restart stops the music and only resumes it for a ground of zero or more, so a negative value means stop only.

Shutdown order is the main risk. The players' destructors still talk to the mixer. So after end_game I reset m.sounds first, since it holds references into run. Then I reset footsteps and terrain, and only then the resources and the rest. I would rather keep these players in RunObjects than in Resources, because their lifetime is tied to the run and I want that teardown order to be explicit.

Elsewhere, the dig call site should check m.audio_on and m.sounds.dig instead of m.play_sound. The options code should also pass the music and effects volume appliers so the volume settings reach these players. A test should check three things: with audio off every seam is empty and digging is silent; with audio on, digging calls the dig seam exactly for the Nothing and Found results; and shutdown clears the seams before the players are destroyed.